Users have no way to change their own password from the menu. Menu entry N42 needs to open the password-change dialog for the logged-in user. Without it, a user who wants a new password has to ask someone else to reset it.

Right now registerMastersScreens gives the screen registry only grid and record masters, such as N12 COLLEGE, N13 MASCLASS and N15 MASUNIV. Nothing is registered for N42, so that menu entry has nowhere to go. The password-change dialog is a shell form, not a master, so neither addGridMaster nor addRecordMaster fits. I call screens.add directly with the FRMPASS name, the true flag and a factory. The factory builds the dialog from the FormContext's session and prompter. That is what the dialog needs: it works on the session's logged-in user and reports through the prompter.

I could write a separate shell registration function. That would mean wiring another call wherever registration happens. Since this belongs to the same delivery, I register it here and leave a comment saying why a shell screen sits among the masters. The test should check several things: the dialog's title; the 10-character limit on the new-password box; that a mismatch prompts "Mismatch - Confirm New Password" and keeps the boxes filled; and that success clears the boxes and lets the user log in with the new password.